The settings dialog's test checks only that the dialog is at least a certain size. Nothing checks that it fits on a common 1366 x 768 laptop screen once a panel and title bar are taken away. A layout that grows too tall could go unnoticed and leave controls out of reach. The test should catch that.

In showsTheWindowsValues the dialog is checked for field max lengths and for a minimum size, width at least 352 and height at least 491. After that comes the focus order. Nothing caps how large the layout may want to be. On a 1366 x 768 laptop the usable height is smaller than 768 because of the desktop panel and the window's title bar. So a dialog whose minimumSizeHint exceeds that can't be shown whole. I take 690 as the usable height, which is a rough allowance for those two, and 1366 as the width.

I check minimumSizeHint, not width() or height(). The window manager may clamp or enlarge the current size. The layout's minimum is what really decides whether the dialog can shrink to fit. I use QVERIFY2 with the actual "width x height" so a failure shows how far off it is. The layout itself may still need trimming elsewhere if the test fails.